The timer's drift correction, which keeps high-resolution counter time within 100 ms of the system tick count, can't be tested today. It reads the platform clocks directly, so tests cannot steer them. Tests should be able to supply their own counter and tick readings to pin down this behaviour.

Right now xTimer::reset and xTimer::milliseconds call plat::perfFrequency, plat::perfCounter and plat::tickCount directly. The logic that moves the start when the offset falls outside -100..100 ms can only be exercised against the real machine. That means the exact boundaries, the cap at the time since the last reading and the tick-count wraparound are left untested. I'll give the timer a small struct of three function pointers for counter, frequency and tick count. A default member points at a platform-backed instance, and an explicit constructor takes a caller's clock. Plain function pointers keep the struct simple and let a test build a constexpr instance from static functions. Processor affinity still goes through plat, because it only matters for real counters.

While I'm in reset I'll clamp a non-positive frequency to 1 so that a bad clock can't cause a division by zero. Tests should cover several cases. Being exactly 100 ms ahead or behind is tolerated, and 101 ms either way is corrected. A counter leap removes at most the time since the previous reading, so the result never goes back. A lagging counter is moved back whole. The tick count wraps near 0xFFFFFF00. Reset should keep the same processorMask and zero lastElapsed.